The application object reaches for the global store singleton everywhere: when it installs sinks, records the work folder, shows notices, handles idle messages and shuts down. It also asks that store about undo, although undo belongs to the open projects, not to the message and work-folder services. It also sets the path separator by hand at startup, on a platform where it is always "/". This hidden coupling makes the app hard to reason about and hard to test alongside other code that resets the store. The app should hold its services explicitly and get undo from the projects.

Today CApp calls Corv::CDomain::Get() in almost every member that touches shared state. InstallSinks fetches it to set the text buffer and message sink. CreateWorkFolder writes m_workFolder through it. OfferMovedEntries and WorkFolder read the folder from it, and the trash notice is shown through it. ExitInstance, ScheduleIdle and OnIdle fetch it again. CanUndo and OnEditUndo ask the same object CanUndo and OwnsUndo. InitInstance also assigns "/" to m_pathSeparator right after installing sinks. Every one of these is a fresh lookup of a global, so nothing in the class says which services it depends on.

The same cleanup is under way in the session code and the loader helpers. They now take a CDomain&, and the session keeps a member bound once in its constructor. In the tests, the undo step lives with the open projects: CProjectDocuments::Get().UndoStep() offers CanUndo, Owns, Record and Undo. The domain test now opens and closes project documents instead of making loose CLumData objects. The session constructor no longer sets the path separator either, which suggests the separator is now "/" without being assigned. I'll keep a short comment in InitInstance so the step numbering still makes sense.

So I give CApp an m_services reference, bound to CDomain::Get() in the constructor's initialiser list, between m_env and m_documents. The member declaration in the header has to sit in that same order so the initialisation order matches and no warning fires. I could have passed the domain in through Environment, which would be more injectable. But Environment is built by tests and by the default constructor, and the session code binds to the global in the same way, so one binding point per owner is the consistent step for now. The many call sites become m_services, and the local `domain` variables are just aliases of it.

Undo is the part that really moves rather than just being renamed. CanUndo returns CProjectDocuments::Get().UndoStep().CanUndo(). OnEditUndo takes a const reference to the undo step, bails out if nothing can be undone, and checks undo.Owns(&document->Data()) for each open document to decide whose list top rows to keep. The rest of OnEditUndo, which actually performs the undo and restores rows, still probably calls domain.Undo() further down. It needs a look, since `domain` no longer exists in that function. It should go through the undo step's Undo(), which can't be called through a const reference, so I may need a non-const handle there.

Edge cases: the reference binds at construction, before TheApp() is installed. That is fine because CDomain::Get() is a plain singleton. Anything that resets the domain between construction and use would leave the reference pointing at the reset object, which is what the old code saw too. A CApp built while another one already exists shares the same services, as before. Whether CDocManager's documents are the same ones CProjectDocuments tracks has to be checked, or Owns will never match and no top rows will be kept.

The header needs the m_services declaration and probably an include for the project documents. A test should build a CApp against a fresh store and check that WorkFolder reflects the folder CreateWorkFolder wrote. It should check that CanUndo follows a step recorded on an open project's data and turns false once that project is closed, matching the domain test. It should also check that an undo keeps top rows only for windows whose project owns part of the step.